Our C++ `async with` helper should find `__aenter__`/`__aexit__` the way the interpreter does: on the object's type, never on the instance, and bound through the descriptor protocol. Today managers can behave differently in our coroutines than in plain Python.

The interpreter resolves special methods for `with` and `async with` on type(obj) and binds them through the descriptor protocol. An attribute set on the instance is ignored, and staticmethod, classmethod or a custom descriptor each bind in their own way. A plain attribute fetch, which is probably what the async-with path leans on now, sees instance attributes too. I want one helper, lookup_special, declared next to getattr_or and hasattr. It calls _PyType_Lookup on the interned name. That returns a borrowed reference and sets no error on a miss, so a miss becomes an invalid nb::object. The caller can then raise the interpreter's TypeError instead of an AttributeError. If the found object's type has no tp_descr_get, I return it as it is. Otherwise I call the getter with obj and type, and pass the result through checked so that errors from the descriptor propagate.

The async-with machinery still needs a look to make it use this helper. The callers are moving from capturing lambdas to a plain function plus an extra tuple, as with_manager now does through call_body. That way the body and its arguments stay as Python objects the cycle collector can see, rather than being hidden in lambda captures. The evaluate_metrics_async await of the gather gets the same treatment by moving `gathering` into the await. Tests should show four things: an instance-level `__aenter__` is ignored, staticmethod and classmethod hooks bind correctly, an error raised inside a descriptor propagates, and a type lacking the hook gives the interpreter's TypeError.